The journal ("diário") report reads the ledger's headers and lines through many separate statements. On the server, other workstations can post or change entries while the report runs, so one printed document can mix data from before and after those writes and be inconsistent with itself. The report should take all its reads from one consistent view of the ledger on the server. On the embedded engine it should behave as it does today, so it never holds back other workstations' writes while the document is being produced.

Today frmDiario::report builds its filter, cuts the line and header row blocks from the template, and then loops over recordsets, opening and closing them one statement at a time with no transaction around them. On the server each of those reads sees whatever has been committed by that moment. A posting that lands halfway through can therefore show up in some sections and not in others. The year-end code already handles the same problem: inside its write transaction it runs the dialect's ledgerPassSettings before it passes over the year's lines. The report should do the same thing, but read-only.

The dialect decides. If ledgerPassSettings is empty, which is the embedded engine's case, the report opens nothing and keeps reading statement by statement. A transaction there would block every other connection's writes until the document is written. Otherwise I begin a transaction and execute the settings. I wrap this in a small local guard whose destructor rolls back and swallows any error, so an exception thrown while reading doesn't leave the transaction open. An explicit finish() commits after the entries loop. I rather not reuse inWriteTransaction: it is a write transaction, and it carries year-end result handling the report has no use for. The guard has to start after the filter is built and before the first read. It has to finish before the finishing replacements, which only edit the document.

A test should pin down three things. On the server, an entry committed by another connection during the report must not show up partially in the document. On the embedded engine, no transaction is opened, so a concurrent write must not be blocked. Finally, when the report throws partway, the connection must be left with no open transaction.